When the importer picks the reader for an FBX file, the file is opened once to read its version, that reader is thrown away, and a new reader opens the same file again. For version 6 files this is wasted work and a second chance to fail. I want the registry to be able to hand back a reader that is already open when the file is version 6, and to say so. For other cases it should give the same reader the factory gives today, closed, so that the later open and its error reason stay as they are.

Today `CreateReader` looks up the record for the index and calls its `mCreate`. For the native entry, `CreateFbxReader` probes the file to learn its version and chooses between `KFbxReaderFbx` and `KFbxReaderFbx6`. The probe is then dropped, and the importer opens the file again. `CreateReader` can only return a reader, so it has no way to say that a reader is already open. Changing it so it might return an open reader would surprise callers that expect a closed one. So I am adding a separate registry call that reports whether the file is open through a `bool&`. Callers then opt in, and `CreateReader` keeps its behaviour. The call only does anything new when the record's `mCreate` is `CreateFbxReader`. Every other index goes to `CreateReader` with the flag left false.

The open-aware path needs care in a few places. An empty file name gives a plain `KFbxReaderFbx6` and no open. If the probe fails to open, I discard it and return a fresh `KFbxReaderFbx6`. That way the importer's own open fails again and records the reason, just as it does now. If the probe opens a file with a major version of at least `kFirstFbx6Major`, it becomes the returned reader and the flag is set. Older files close the probe and get `KFbxReaderFbx`. If that allocation fails, they fall back to `KFbxReaderFbx6`. The importer-side caller still needs a look so that it skips its own `FileOpen` when the flag is set.

The test should run a table of cases: an empty path, two version 5 fixtures, three version 6 fixtures, and a missing file. Each case should check that the flag matches `IsFileOpen()` and that the reader type is the old one only for version 5. Open readers should report major 6 and close cleanly. The flag should start as the opposite of the expected value, so the test proves the call writes it. The out-of-range indexes -1 and `GetReaderCount()` should return null with the flag false.